When the bake tool is given a version 2 motion file, it is an old layout without channel blocks, yet it reports only "channels 0, 1 and 2 have no key, so there is no path". That misleads users into thinking the file is empty. The error should name the old layout and its version. It should also tell the user to load the file in a current LightWave, save it again and bake the result. A current-layout file that truly has no keys should keep its present message.

Today evaluate_bytes maps BAKE_NO_KEYS from bake_times straight to the "have no key" message. An old motion file has no channel markers, so the reader probably finds no blocks, the set comes out empty, and the file looks like one with no keys. The account code already knows the old layout. Its shape_of sets old_layout when a file has no channel and its version is below the first current one. So I want to share that test rather than write a second notion of "old". I lift the version comparison into head_is_old_layout, which shape_of then calls. I also add motion_bytes_old_layout, which reads the version from the head of the raw bytes for callers like the baker. On BAKE_NO_KEYS, if the set is empty and the bytes are old layout, the message names the version through rate_words and says to re-save in a current LightWave. Otherwise the old message stays.

Edge cases: a version 3 file with a channel that has no keys has a non-empty set, so it must keep the no-key message. The CRLF line endings in the old file must still parse. The test pins both messages and checks the old-layout bake's exit status of 1.